Several tests in the presets suite, and a few in the main-window and help-window suites, start a whole program or window only to check one small thing that a neighbouring test already sets up. Each of these tiny slots repeats startup and teardown and adds little. I want them folded into the scenarios that already reach the right state, without losing any check. The kept-copy notice, saving the session before and after the window closes, the long-total label, and the placeholder address should all still be checked. The suites should be shorter and easier to read.

Today `tellsOnceAboutAKeptCopy` starts the program on "2", turns on `backupNotice` in the fake store, and triggers "CSH" twice. It expects the corrupted-file notice once, followed by two "初始化成功！" messages. `saveSessionAfterTheCloseDoesNothing` starts the program and calls `saveSession` for one commit. It then closes the window for a second commit, flushes deferred deletes so the window is gone, and makes commits fail. A later `saveSession` must still return true and leave the count at two. Both tests need their own start, even though `savesEveryEditAndAtClose` and `loadsPresetsAndResets` already walk through the same states.

In `savesEveryEditAndAtClose`, I call `saveSession` just before `window()->close()` and verify it succeeds. The commit count at close then rises from 3 to 4, because the explicit save commits once more. After the close I flush `QEvent::DeferredDelete`, check that `window()` is null, and set `commitSucceeds` to false. A further `saveSession` must return true and leave the count at 4. If that call touched the store, the failing commit would raise the count or add a message. This check belongs here because it follows the real close path, with its edits and quantity, rather than a bare start.

For the kept-copy notice, `loadsPresetsAndResets` already triggers "CSH" after loading a preset. I set `backupNotice` just before that trigger. The expected messages then gain the corrupted-file notice between the first "读取方案三成功！" and "初始化成功！". The later reads of presets three and four must not bring the notice back. That is the "told once" property, checked across further store access rather than a second "CSH". This is probably a fair replacement, but it depends on those later loads going through the same store path that raises the notice. I need to confirm that in the store code before dropping the double-trigger test.

The same folding applies in the other suites. `longTotalFitsTheLabel` moves into `ticksUpdateTotalAndClock`, which by that point has left row 2 invalid. So I clear row 2's quantity with a backspace and use row 3 for the long price and quantity. The expected total and the width check on "zj" stay as they were, and the clock check moves to the end. In the help-window tests, `hasTheTextLineByLine` and `addressIsAPlaceholder` become one slot that reuses `address` for the URL checks. I also remove the dropped slot declarations from each class.

The risk with merging is order. A check placed after unrelated state can pass or fail for the wrong reason. The expected message lists are exact, so they pin both the place of the notice and its single appearance. The post-close check depends on the window really being deleted, which the null `window()` assertion guards. The commit count staying at 4 with failing commits pins that no write happens after the close.